A SQLite statement that runs past its time limit, or is running when the user stops the run, cannot be interrupted from the calling thread today, so the query keeps going. Each engine should stop its running statement when asked. A SQLite time-out should also be reported as a time-out error, not a generic failure.

The base Connection's Cancel is becoming pure virtual, because the caller now relies on it both when a query hits its time limit and when a run's stop is requested. Today the SQLite connection has no Cancel of its own, so asking it to stop does nothing and the worker keeps running the statement. SQLite gives me sqlite3_interrupt, which may be called from another thread while the handle is open. So Cancel can simply interrupt db_ and be noexcept. That fits far better than the MariaDB approach, which needs a second connection to send KILL QUERY.

The interrupted statement already surfaces as SQLITE_INTERRUPT in the result check. That path throws the "Tempo scaduto" message, but with no error kind. I want to tag it ErrorKind::kTimeout so callers can tell a time-out apart from other failures. One open question is whether a cancel caused by a user stop also ends up there with the time-out message. ThrowIfInterrupted runs first, so that probably handles it, but it needs a look. A test should check two things. First, Cancel from another thread ends a long-running SQLite query. Second, the resulting error carries kTimeout.